Saving the lists together with the profile is slow. Each file is written to a temporary, flushed to disk and then renamed, and the flushes happen one after another. Every flush waits on the disk several times: for the data, for the inode and for the disk's cache. On a busy machine each of those waits is also followed by a wait for a processor. Three small files therefore cost three times those waits. The files of one save should reach the disk at the same time, and each file should still succeed or fail on its own, with the same error messages as today.

Today `ReplacingFile::commit()` does everything in one call. It flushes the buffer, fsyncs and closes the descriptor, checks that the target can still be replaced, renames, and makes the directory entry durable. `isOpen()` tests `fd_ >= 0`, so once the descriptor is closed the file no longer counts as open, even though the temporary file still exists. Because each list save and the profile save call `commit()` in turn, their fsyncs are serialized. That serialization is the cost I want to remove.

I'll split off the first half into `flushToDisk()`. It writes what is buffered, fsyncs and closes, and records its result in `flushed_` and `flushError_`. `commit()` then calls it and replays the stored error, so a failure is reported at the same place as before. Because a flushed file has `fd_ == -1` while its temporary still exists, `isOpen()` now has to test whether `temp_` is empty.

There are some edge cases. If content is written after the flush it would be lost silently, so the second call sets `EBADF` instead. `discard()` and a successful `commit()` both reset the flag. `flushTogether()` gives each file but the last its own thread and runs the last on the caller. If `std::thread` throws `system_error`, the remaining files are flushed inline. Because `flushToDisk()` touches only its own file, running it in parallel is sound. Doing the flushes concurrently is simpler than a batch fsync API, and it keeps the rename and error logic per file.

Callers need two-step saves, which is why `ListSave` and `ProfileSave` exist. Tests should pin several behaviours:
- an fsync or close failure seen in `flushToDisk()` makes `commit()` fail with that errno and leaves the old file untouched;
- a write after the flush makes the commit fail;
- `commit()` without a prior flush still works;
- `flushTogether()` on an empty vector, on one file, and on several files flushes every file.